Appending to a session and rendering projections read and verify the same source bytes from the store again and again. Examples are a root's content, an event payload, and each selected entry's source. For small sources these repeated verified reads are wasted work. They should be reused within a session's memo, and the results must stay the same.

Today `check_selected_roles` and `render_projection` take the `FrameStore` but no memo and call `read_source_verified` on it directly. The memoised `render_projection` overload in the memo code passes nothing further down. `load_checked_root` and event admission also each hit the store for source material. I want a per-session cache of verified source reads next to the existing `RecentByCid` memos. Sources are kept only up to a size bound so that large ones are read again instead of held. `clear()` has to reset the cache too. In this header I give both functions an optional `RecordMemo*` that defaults to null. Existing callers keep their behaviour, and the memoised render path can pass its memo through.

The definitions of these two functions probably need to route reads through the memo-aware helper. That still needs a look. A test should pin down three things. Rendering bytes are identical with and without a memo. Reads fail the same way whether a memo is given or not. A source just over the size bound is not retained.